While a build is running in the editor, closing the main window does not end the run. That can keep the editor from exiting. Closing the window should stop the build the same way the Stop button or Escape in the output pane already does, so the application can quit cleanly.

A running build today can be ended in two ways: clicking kStop, or focusing outputPane and pressing Escape. The test StopOrEscapeInThePaneEndsTheRun pins down both by looping over an array of stop actions. Hiding the window is not one of those actions, so a build still running when the user closes the window can probably keep the process alive and stop the editor from exiting. The fix in the build command is to end the run when the window is hidden. That belongs in the build or window code, which I still need to look at. It should end the run through the same path Stop uses, not a separate shutdown path.

For the test, the cheapest and clearest step is to add a third entry to the stops array that calls window->hide(). The existing checks then apply unchanged to the new case, and I rename the test to say so. I also add a short comment explaining that this exists so the editor can exit. The test should pin down that after hiding, the run ends exactly as it does after Stop or Escape. One subtlety is that window->show_all() runs before the loop, and hiding may need the window shown again for the next iteration. I should check how each iteration sets things up.